Our ID3v2 reader still misreads several kinds of tags found in real files. Compressed frames (2.3 and 2.4) do not show their text. A 2.4 tag whose frame sizes were written as plain numbers instead of syncsafe ones may be walked wrongly. Filler or leftovers after the frames can be taken for frames. When that happens, saving or removing the tag can drop frames or cut audio that the tag's size covers. I want compressed text shown, odd sizes handled, and every save or removal to keep all audio. A tag that cannot be read fully must be refused, not half-written.

Today the frame walker handles a 2.4 frame's group byte and data length indicator, and the test for that only covers a TIT2 with a data length and a grouped TALB. Compression is probably not decoded at all. The walk also trusts each size as written, so a wrong size can stop it early or send it past the frames. The existing damaged-frame test covers a broken frame id in a 2.3 tag. It does not cover a broken size in 2.4. That case matters because many 2.4 tags are written with plain sizes, and a reader that guesses between the syncsafe and the plain reading can be fooled.

The root problem is that "where do the frames end" is decided too loosely. A picture's size read as a plain number can land inside the padding, and that looks valid. A stray MPEG sync word in filler, or in a picture's bytes, can look like audio or like the next header. An "ABCD" id with a small size inside counted audio can look like a frame. So I want the walk to choose between the syncsafe and plain readings by whether a real frame header follows, not just whether the size fits. Bytes after the last frame are padding or counted audio, never frames. When a frame cannot be read and later bytes may hold data, saving must refuse with the existing "part of its tag cannot be read and would be lost" message, and removal must still work.

For compression, 2.3 stores the decompressed size in front of the zlib data, which is the layout qCompress expects. 2.4 gives it in the data length indicator, so I rebuild that prefix before inflating. A frame that will not inflate shows an empty field instead of garbage, and it is still kept byte for byte on save. I prefer that to dropping the frame: the user edited something else and should not lose it.

The tests should pin down each of these. The damaged-frame test loops over the old 2.3 case and a 2.4 TPE1 whose syncsafe size is huge, behind a 300-byte APIC and 900 bytes of padding. It clears messages before each write and expects the file unchanged and removal to leave only the audio. The stored-forms test becomes a table. The 2.4 case has compressed TIT2, the grouped TALB, TPE1 with a data length, and a TCOM that will not decompress. The 2.3 case has compressed TIT2 and a bad TCOM. Each reads back as joined fields, saves a year as TYER or TDRC, and keeps every frame up to the padding unchanged.

The filler test grows into rows of tag, counted audio and trailing bytes. The rows cover a picture ending in padding-like space, a plain-size 2.4 tag with a sync word placed where the syncsafe reading would end, leftovers of 0x81 holding one MPEG header, counted audio containing a frame-like header, and a last frame whose size runs into the audio. Each row is saved with a short and a 400-character title and then removed, and counted plus trailing bytes must survive exactly.

The test builder probably needs a way to write 2.4 sizes as plain numbers and to claim a tag size larger than the file. The ID3v1 writer also has to find its block behind audio the tag counts, or behind a tag claiming more than the file holds, and replace it in place. That gets its own test.